The end-of-run summary can only be produced as a finished line, with the program name in front and a line end behind, that goes straight to standard error. Programs should get just the counts text so each can print it under its own name, in its own way.

Today summaryLine builds "<program>: N labelled, M rejected, K failed" plus a line end, dropping the failures part when Failures is kImpossible. endRun writes that line to standard error and returns exitStatusFor's result. The prefix, the newline and the choice of stream are all baked in here, so a program that wants to print differently has no clean way to get just the counts. I'll narrow the helper to summaryOf(counts, failures), which returns only "N labelled, M rejected, K failed", or the two-part form when failures are impossible. I'll also drop endRun, since writing is no longer done here. I keep exitStatusFor as it is.

Every caller of endRun and summaryLine needs rewriting. Each should probably print its own name, then summaryOf, then the line end, and then return exitStatusFor. The implementation file changes to match. Tests should pin the exact text for both Failures values: no program prefix, no trailing newline, and no failures clause under kImpossible. The exit status values should stay unchanged.